When a dialog with a list view is resized, only the list's last column changes width. Widening the window leaves every other column as it was and piles all the new room into the last one. Narrowing it never shrinks that column below the width it opened at, so the list soon needs a horizontal scroll bar. The columns should instead share the list's width, each keeping its share, including any width the user dragged it to. A narrow list may shrink its columns, but only so far. Past that point it should scroll sideways rather than cut every name down to a few letters.

Today `AnchorLayout::apply` calls `stretchLastColumn` for every list view that follows `GrowRight`. That function remembers the last column's width the first time it sees it, in `lastColumnWidth`, and adds up the current widths of the other columns. It takes the client width, less the room for a vertical scroll bar when the list has no `WS_VSCROLL`, less those others. It then sets the last column to the larger of that and the remembered width. So the other columns never move, and the last column has a floor at its first width. That is why a wide window gives one column all the space and a narrow one scrolls almost at once.

I want every column scaled together to fill the list. Each column keeps its proportion of the current total, not of the total it opened with. If the user has dragged a column wider, the next resize should respect that rather than undo it. A fixed ratio taken from the first widths would be simpler, but it would throw away the user's adjustments. So `shareColumns` reads all the current widths and computes a target, then gives each column `widths[i] * target / now`. The last column takes `target - given`, so integer rounding never leaves a gap or an overflow. I do the product in `long long` so wide columns times a wide list cannot overflow an int.

The floor moves from the last column to the whole list. I still record the widths as first seen, now as a `std::vector<int> columnWidths` in `Placed`, and sum them into `least`. The target becomes `std::max(least / 2, room)`. This lets the columns shrink to half their opening total, and below that the list scrolls sideways. The scroll-bar allowance stays as before, so a vertical bar appearing never brings a horizontal one. `capture` now initialises the new member with `{}` instead of `0`. The header comment describing the layout should say the width is shared among the columns, not given to the last one.

There are several edge cases. If the number of columns differs from what was recorded, I take the current widths as the new baseline. That covers the first call and a list whose columns are rebuilt later. If the current total is zero or already equals the target, I return early. That avoids a division by zero and pointless `ListView_SetColumnWidth` calls, which I also skip per column when the width is unchanged. The remainder for the last column should not go negative, since the others round down, but I clamp at zero anyway. Repeated resizes with truncation may drift the proportions by a pixel here and there. That seems acceptable, and the total always lands exactly on the target.

`rescale` has to scale every remembered width for the new DPI rather than just the one. Otherwise the half-total floor would be measured in the old DPI's pixels after moving to another monitor. The call in `apply` simply switches to the new name. Because `capture` ends with `apply`, the columns fill the list from the moment the dialog opens, and its comment should say so.

A test should open a dialog with a multi-column list and widen it. The column widths should then sum to the client width less the scroll-bar room, with their ratios roughly kept. After the user widens one column and the dialog is resized, that column should keep its larger share. Shrinking the dialog hard should stop the column total at half the opening total. A DPI change should scale that floor with it.